The CUPS relay in the test support cannot say when a request's body actually went through to the scheduler. Tests need this timing for requests with a known operation whose body passed whole. With it they can check things that depend on when libcups sent a document's data, for example that other work stayed answered during that window.

Right now the relay header keeps only counters such as Segurados and SeguradosInteiros, read without m_trava. Nothing records when a passed-through body began or ended. libcups sends a document's data only after it gives up waiting for "100 Continue", so a test can't know when that data was in flight. I'll add a small struct holding the operation plus start and end times in ms since the epoch. The relay thread appends one entry per request whose body came whole and whose operation is known. It goes into a vector under m_trava. The accessor is const and returns a copy, so m_trava has to become mutable. A copy is better than a reference, since the relay thread keeps appending.

The relay's state has to stamp the start time when it forwards the head and push an entry when the body's end is seen. Requests with an unknown operation (-1) are skipped. A test should pin down that the recorded window brackets the document's send, so that counts of answers inside it mean something.